The add-on test fixture is laid out differently from the project's formatting style. Its function bodies open their brace on a new line. One header comment runs past the line width the rest of the code keeps to. A single-statement loop body sits on the same line as its `for`. Other sources are being brought to one consistent layout, and this header should match them. The goal is cleaner diffs and less churn from automatic formatting later. Behaviour of the fixture must not change at all.

The fixture derives from `::testing::Test`. Its `Start` builds `hs::SimOptions` from `HOSTROOT_DIR` and the plugin list. `TearDown` checks `MisuseCount()` is zero and shuts the sim down. `CreateFlying`, `TimelineCount` and `TimelineText` are small helpers. All of them open their braces on their own line (Allman style). Elsewhere the project is moving to attached braces, a line limit that wraps long comments, and loop bodies on their own line. This header is one of the files that doesn't fit yet. The first-line comment is too long for the limit, and the `for` in `TimelineText` puts its body on the same line.

I'll reformat only: attach each opening brace to its signature and split the header comment at "the". I'll also move the `all += l + "\n";` body under its `for`. Every identifier, default argument and statement stays exactly as it is. That includes `ORBIT_RADIUS` and its comment, and the lambda in `TimelineCount`. I won't rename anything here, even though `SIZE` is being renamed to `HULL_SIZE` in another file. Nothing in this fixture collides with a name in a way that needs it. Mixing renames into a pure layout pass would make the review harder.

Other sources get the same treatment, including the Pellorin flight tests, the carrier code and the impact-force tests. So the style needs to match them exactly: attached braces, wrapped comments, and trailing-comment alignment. No new test is needed. The existing add-on tests that use this fixture should still build and pass unchanged. That confirms the edit is whitespace-only.